Searching by part of an ISBN at the counter (the ISBN box on 书籍借阅) gets slower as the library grows. On a large catalogue, every search runs a substring test over every row of the wide book table, even when only a few books match. The search should return exactly the same books as a plain substring test. That includes ISBNs with or without hyphens, "%" and "_" matched as ordinary characters, and letters in either case. Periodicals searched by ISSN must behave the same way. The work should go through narrow indexes and read only the rows that match.

Today `itemsByIsbnFragment` builds `query::contains` on the ISBN column and hands that condition straight to `readItems`. The condition is a contains-style substring test, so no ordinary index can seek on it. The engine therefore walks the whole item table to evaluate it, and for books that table is 书籍资料 with all its wide rows. The result is correct, but the cost grows with the whole catalogue rather than with the number of matches. That is the wrong shape for a counter where the picker should open almost at once.

The catalogue list has already solved this problem. Its item list store can search a column through the column's substring index where one exists, or else through a narrow index that holds the column. The loan filter in `filterClauses` uses this via `indexedSearch` and falls back to a plain `select [ID] ... where like` when that returns nothing. I don't want the counter to grow a third copy of that choice. I'll give the item list store one entry point, `partSearch`, which runs its search for a column and a part and always returns a set of keys.

The "keys as they are, else select [ID] where condition" logic already appears inline in `byKeys` and `keepKeysIn`. I'll factor it into `keysOf` and let `partSearch` fill `keys` with it. With that in place, the loan filter's manual fallback goes away: it calls `partSearch` and uses `books.keys`. At the counter, `itemsByIsbnFragment` picks the periodicals list table when the kind's item table is the periodicals' table, and the books list otherwise. It then reads only `[ID] in (keys)`, so the wide rows are touched only for the items found.

I pass `true` for the search's fuzzy argument. Whatever the catalogue's search does internally, the counter's meaning must stay the plain substring test. The awkward inputs are the ones to watch:
- a part with a hyphen, like "978-7-1" or "-", that could match hyphenated and bare ISBNs differently;
- "%" and "_", which must not act as wildcards;
- a lowercase "x" against "X" and "x" check digits;
- an empty ISBN, which should never match;
- a part that is a whole ISBN;
- a part that matches nothing.

A periodical's ISSN goes through the other list table.

The test seeds books with exactly those ISBNs and one periodical with an ISSN. For each part, it compares the numbers returned by `itemsByIsbnFragment` against a direct query that uses `query::contains` on the item table. That pins down equivalence, not an expected list I could get wrong by hand. To pin down the access path, it traces the statements the search runs, using `sqlite3_trace_v2` with expanded SQL so the values are bound in. It then runs `explain query plan` on each statement and fails if any plan contains "SCAN 书籍资料" or "SCAN 期刊资料". It also checks that some statements were captured, so an empty trace cannot pass vacuously.

A correctness test can't show the time saved, so the benchmark also times a rare part and a common one. Each timing runs from the typed part to the picker, which is declined so nothing is lent, against a 300 ms target. The floor beside it is the same SQL replayed alone in the engine.